When an item is scaled anew in every frame, for example one dragged across a perspective, its cached raster picture changes size in every frame. Each time, the old image surface is thrown away and a fresh one is allocated and zero-filled, only to be painted over. Even when the size stays the same, the picture is first cleared and then painted. For small and medium pictures this churn of allocating and clearing is wasted work on a hot path. Resizing pictures should reuse memory where sensible and skip clearing that painting makes redundant. The rendered pixels must stay exactly the same.

Today `ItemRaster::make` works out the picture's rectangle `at` and checks whether `picture_` already has that width and height. If it does, it clears the picture with a CAIRO_OPERATOR_CLEAR paint and reuses it. If it does not, it calls `reset()`, which releases everything, and then `createImageSurface`, which gives zeroed memory. After that, `paintWithin` draws the item. An item whose scale changes every frame always takes the second branch, so every frame pays for a heap allocation, a zero fill and a free. The first branch pays for a full clear that the paint mostly overwrites.

My plan has two parts. First, the raster keeps a block of its own, `memory_` as a `unique_ptr<uint32_t[]>`, with its size in `memoryWords_`. It wraps that block with `cairo_image_surface_create_for_data`, using the ARGB32 stride from `cairo_format_stride_for_width`. The block only grows, so a picture that shrinks and grows again across frames settles into one allocation. Second, I drop the clear altogether and paint with `paintWithinOverAnything`, which writes every pixel of `at`. That makes whatever the memory held before irrelevant, whether the surface is reused, freshly wrapped or uncleared. I considered keeping `createImageSurface` and only skipping the clear. That would still allocate on every size change, which is the actual cost here. An uncleared surface is the right choice only where holding a private block would not pay off.

That case is large pictures. Pinning several megabytes per raster for the life of the item is a poor trade. So when the picture needs `kOwnMemoryLimit` (1 MiB) of bytes or more, or the stride comes out non-positive and words is zero, I release any private block. The picture then comes from `createUnclearedImageSurface`, and for a bad size the existing status check still fails and calls `reset()`. The block is allocated with `new (std::nothrow)`. If that fails, `memoryWords_` goes to zero and I fall back to a plain `cairo_image_surface_create`, which is still valid because painting covers every pixel. The `uint32_t` array gives four-byte alignment, and ARGB32 strides are multiples of four, so `stride / 4` words per row is exact.

Lifetime is the delicate part. The cairo surface and the `pixels_` pixman image point into `memory_`, so they must go before the block does. I split the release into `dropPicture()`, which unrefs `pixels_`, destroys `source_` and the picture, and keeps the memory. `reset()` now calls `dropPicture()` and only then frees `memory_` and zeroes `memoryWords_`. In `make`, a size change calls `dropPicture()` rather than `reset()`, so the block survives. The move constructor and move assignment have to carry `memory_` and `memoryWords_` along with the pointers. In move assignment I still need to check that this object's old picture is released before its `memory_` is overwritten. Otherwise a live surface would briefly point at freed memory.

The header needs `<memory>`, `<cstddef>` and `<cstdint>`, the new member declarations, and `dropPicture`. The source file needs `<new>` for `std::nothrow`. `paintWithinOverAnything` has to exist and truly cover all of `at`, including transparent areas. I should confirm that before relying on it.

Tests should pin down pixel equality with the old path in several cases. An item that shrinks after a larger frame must not show leftover pixels from the earlier picture. An item that repeatedly changes size must render correctly every time. A same-size repaint without the clear must also match. A picture just over 1 MiB should take the uncleared-surface path and still match, and a moved raster should keep drawing correctly.